A data frame's index word is cast straight to a signed set number. A word above 0x7FFFFFFF then becomes negative. In the mixed-width frame decoder this happens while it takes the first frame's header. A frame whose index word cannot be a set number should count as damaged, and the next data frame's header should be used instead. The decoder should match how the plain data-frame decoder handles it.

Today decodeMixedWidthFrames takes the header of the first data frame it reaches. It sets wideBytes from frames[p+5] plus one, sets wideMask from frames[p+6], and stores readLE of the four bytes at p+7 as an int32. An index word above the int range goes into the store as a negative number. The set counting later starts from that value. The plain decoder, decodeDataFrames, is being taught to treat such a frame as malformed: it drops the frame's samples and takes the index from the next data frame. The header now declares kMaxSetIndex for this, so this decoder should follow the same rule.

I read the word first and compare it unsigned against kMaxSetIndex. If it is above, I count the frame in malformed, step p to end plus one and continue. That skips the frame's samples, and headerTaken stays false, so the next data frame supplies the widths, the mask and the index. I make the check before setting wideBytes and wideMask, so a damaged header leaves none of its fields behind. A test should pin down that 0x7FFFFFFF is taken as is. It should also show that a word of 0x80000000 or 0xFFFFFFFF drops that frame and lets the next frame number the sets. Only the index word that is actually taken is checked.